Reading a large OFX statement is slower and uses more memory than it needs to. The parser copies every payee, memo and reference into each transaction, even when the whole statement text is already held in memory for the window. It also works out each tag's meaning from scratch every time it meets the tag. Texts should refer into the kept statement wherever they can be taken unchanged. Repeated tags should be classified faster. Neither change may alter what a statement reads as, including every odd date form the reader already accepts or refuses.

Today the tag table lives in an anonymous namespace inside the parser source. It holds the SecTag, StmtTag and AcctTag enums, the Field list and TagInfo. It also has the investment aggregate list, which is matched as substrings, and ClassifyTransactionTag, which tests "<NAME>" against that list and a closing tag with its first two characters and last character cut off. SameTag compares short tags a word at a time. None of this is reachable from a test, so the only coverage is whole statements parsed end to end.

I want to move the table into its own header under a namespace, ofx_tags, and have the parser use it through a using-directive. Then a classifier that remembers tags per reading can sit next to the plain ClassifyTag, and both can be tested directly. A remembered classification is where a quiet divergence would creep in. A slot could be reused for a tag of the same length but different case, a long tag could be kept outside its slot, or the table could fill up and have to fall back. Checking it only through parsed statements would miss most of those paths. A differential test does not: a seeded generator drives twenty thousand lookups, one third in a fixed repeating order, one third drawn at random from a common set, one third synthetic tags of varying length and number, well past what the table keeps. Every answer must equal ClassifyTag's. The common set deliberately includes "<>", "<X>", "<STOCK>" and a very long tag, because substring matching against the investment list makes short names behave in ways the table must reproduce exactly, whatever they are.

For texts, the reader is told about a statement that is being kept, held by a shared pointer, and is then told when that ends. While it is kept, a payee that stands unchanged on its line should be a view into that text. A text the reader must change cannot be a view and stays a copy of its own. That covers a memo with "&amp;" decoded and a reference continued onto the next line and joined. The test checks both the value and whether its bytes lie within the kept string, plus an amount, so the ordinary numeric path is still exercised in the same reading.

This leans on companion work elsewhere. The transaction now stores its values in blocks made as they are needed, and the line cursor and streamed file reading change as well. The engine and platform tests cover those. In this file I only need the new header and memory includes.

The date reader is probably being reworked alongside, so I want its current behaviour pinned before that. The rows cover a leap day, the last second of a year, all parts out of range, a letter inside a time part reading as zero, a zone after a plain date, a fraction, a dot inside the zone that is no fraction, a fraction ending at the zone, a letter just before the fraction, and extra digits past the seconds being left unread. Each expectation records what the reader gives now, not what it ideally should.

One edge I keep in mind is the lifetime of the kept text. The transactions' views are only valid while the shared string lives, which is why the test holds it in a shared pointer alongside the reading.